The layout loader is hard to maintain. Every field read repeats its key name and error context by hand, which invites mismatches. The "Name(index)" wording for controls is written out in several places. The controls the window needs are named by raw strings such as "XPButton12" that say nothing about their role, and tests repeat those strings. The loader also registers the program's compiled-in resources itself, though other parts need them too. I want this cleaned up so that the loader's accepted layouts, its error messages and its public entry points behave exactly as they do today.

Today LayoutLoader is a class holding only a Result struct and static functions: parse, load, builtIn, builtInPath and ensureResources. There is no state, so a class adds nothing. The file also carries a free function outside any namespace that wraps Q_INIT_RESOURCE(hitungrama). ensureResources registers it once through a static lambda, and builtIn calls ensureResources before loading builtInPath(). I will make LayoutLoader a namespace, hitungrama::LayoutLoader, and keep the same function names. Callers that write LayoutLoader::parse or LayoutLoader::Result should still compile, though call sites need a look. Resource registration is not a layout concern, since the picture and icons live there too, so it moves to WindowResources::ensureRegistered. builtIn will call that, and the test that reads the built-in JSON directly must switch from LayoutLoader::ensureResources to it.

The main noise is in the field reading. A line such as toTwips(required(object, "left", context), "left", context, 0) names the key twice and the context twice. Nothing stops a typo that reads one key but reports another. I will add a small FieldReader in the anonymous namespace. It holds the object and a context string and offers has, value, text, flag, whole, twipsValue and colour, each passing the key and context once. It only wraps the existing required/toString/toBool/toInt/toTwips/toColour helpers, so every message stays word for word the same. It keeps a reference to the object, which is fine because each reader lives in the same scope as the QJsonObject it reads.

parseControl has one wrinkle. Its context starts as "control #N" and changes to the control's id once the name and index are known, so the reader needs setContext. Type, line, bounds and the other fields are read after that switch, as they are now. I will move the per-type switch into parseTypeFields so parseControl reads as the common part only. parseType and parseAlignment will take the reader rather than a value and context. For the font's optional flags, the current lambda treats an undefined value as false. The replacement, has(key) && flag(key), behaves the same: an absent key gives false, and a present null or non-bool still fails through toBool, as before.

The "Name(index)" formatting exists three times: describe() via isGroupMember, checkRequiredControls' inline ternary on index < 0, and ControlId::toString. I will route all of them through a single controlIdText(name, index) next to ControlId. I still need to confirm that isGroupMember means index >= 0, so that describe keeps its output for every index value.

The required-controls check uses literals like "Text1", "Label3" and "XPButton13". I will replace them with named constants in a controlname namespace: kDisplay, kBinaryMode, kMemoryValue, kMemoryIndicator, kWidthToggleButton, kToDecimalButton, kDigitButtons, kTableOperands and kTableProducts. The tests will use the same constants, which probably means QLatin1String values, given that the test helpers take that type. The risk is a constant whose text differs from the old literal. The built-in layout would then fail with "the layout lacks ...", so each constant must be checked against the string it replaces.

For tests, the existing loader tests on damaged layouts are the real guard. Their expected messages must pass unchanged, since field reading and contexts must produce identical text, including the switch from "control #N" to the control id. builtIn() must still return ok, and lookups by the new constants must find the same digit and to-decimal buttons as before. A test on controlIdText for index -1 and for a non-negative index would fix the shared formatting.